Several test files each keep their own private copy of the same two helpers: one writes a byte array to a file and one reads a file back. The copies have drifted. One also creates missing parent folders and the others do not. None of them checks how many bytes were actually written. A failed write is also reported only inside the helper, not at the line in the test that asked for it. I want one shared way to write and read test files, so the tests behave the same everywhere and a failed setup write fails the test at its call site.

Right now the config test, the file-utilities test, the paper-files database test and the ini-file test each define WriteAll and ReadAll in an anonymous namespace. ReadAll is the same everywhere: it opens read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll is a void function that uses QVERIFY on file.open and then ignores the result of file.write. Because QVERIFY only returns from the enclosing function, a failed open records a failure but the test goes on from the caller's line. Any failure message then points into the helper, not at the write that broke. The database test's copy differs from the others: it first calls ForceFolder on the file's absolute path so nested library folders exist.

I want a single header, TestFiles.h, that every one of these tests includes. It should offer WriteTestFile, which returns a bool, and ReadTestFile, which keeps ReadAll's behaviour. Each caller wraps the write in QVERIFY. Returning a bool rather than keeping QVERIFY inside the helper is the point. The assertion then sits in the test body, where it stops the test and reports the right line. It also leaves the helper free of QTest macros. WriteTestFile should report success only when the open succeeds and the full content is written. An empty payload, as for the portable-mode marker file, must still count as success.

The folder-creation detail needs care. The database tests write to paths such as the "Thin Solid Films/520/" folder under the library, and they rely on those folders appearing. So the shared writer probably has to create missing parent folders for every caller. For the others this is harmless: their targets sit in existing temporary directories, or the test has already made the folder, as WriteIni does with mkpath. I also need to check that creating parents does not hide an intended failure. The "blocker" file written in place of the 522 volume folder has an existing parent, so it should still be fine. The header's implementation must also reach whatever test targets build these files, which probably means touching the test build setup.

Every call site swaps mechanically: WriteAll becomes QVERIFY(WriteTestFile(...)) and ReadAll becomes ReadTestFile. The expected byte strings stay unchanged. That includes the ini contents, the scrambled "Pass=fgh" line, and the CRLF and Latin-1 sample in the ini test. Those comparisons then confirm that reading is byte-exact and that the refactor changes no test outcome.